With a large model open, the 3D view makes the whole window freeze while each frame is drawn. Once the frame is handed over, Mesa's rasteriser finishes it in its own threads, and swapping the buffers right away blocks until that work is done. During a minimisation this means the evaluations and the user's clicks and keys stall on every step's redraw. The view should put each frame on screen once the GL has finished it, with the window's events running in the meantime. The wait cursor after opening a model should still last until the model is actually visible.

Today the widget uses QGLWidget's default drawing: glDraw renders and then swaps the buffers at once. With Mesa that swap waits for the rasteriser's threads, about half of a large frame's time, and blocks the event loop for all of it. paintEvent clears busy_ as soon as QGLWidget::paintEvent returns, so today the wait cursor ends when the frame has been drawn.

I'll turn off the automatic buffer swap and override glDraw. After drawing, it places a fence with glFenceSync (only when the context is 3.2 or later, or has GL_ARB_sync), flushes, and starts a short timer that polls the fence with a zero timeout from the event loop. When the fence has passed, it swaps if the window is exposed and then clears busy_. I prefer this to a worker thread or to glFinish because it keeps everything on the GUI thread, in the context the widget already owns. There are fallbacks: with no fence support it swaps immediately, and single-buffered formats return straight after drawing. At the start of each glDraw, any frame still pending is waited on and shown, so a continuous stream of frames such as a rotation still displays every one of them. paintEvent must keep busy_ while a frame is pending. release must delete the sync object before the pipe goes away, and if there is no current context the fence is simply forgotten. The timer's slot goes through QV::guarded so that no exception escapes into Qt.

The existing test that an opened model keeps the wait cursor until it is drawn has to change. It should process events, with a time limit, until the override cursor clears, and then expect no cursor.